The hook only supports Claude Code today, where the signed link line goes to standard output. Gemini CLI needs its own mode, `quarvo-hook gemini`, which sends the signed link sequence straight to the controlling terminal and keeps standard output and standard error empty. This should be testable when the hook runs with a pseudo-terminal as its controlling terminal, and also when it has none.

The test helper `runProgram` forks, wires pipes onto descriptors 0, 1 and 2, and then runs the program with the given environment. The child inherits the test runner's session, so it also inherits whatever controlling terminal the runner has, or none. That is not enough for the new gemini mode. Its output goes to the controlling terminal, not to stdout, so a test has to decide what that terminal is. Otherwise writes could land on the developer's own terminal, or nothing could be checked.

I'll add an optional `terminal` argument that defaults to nullopt, so existing callers such as the openssl HMAC check keep their behaviour. When the argument is set, the child calls `setsid()` before the dup2 calls. If the path is non-empty, the child opens it once and closes it again, which makes that device the new session's controlling terminal. An empty string means the child is deliberately left with no controlling terminal. Any failure exits with 126. The tests should cover both cases. With a pty, the drained bytes must be a whole, HMAC-verified sequence and stdout/stderr must be empty. Without a terminal, the hook must still exit quietly with nothing on stdout/stderr.